The end-of-run report's breakdown of entries into fragmented, contiguous, unmovable and directory is built from the scan band, which reports whole-percent shares. The report needs exact numbers of analysed entries per class, so the terminal should count each entry as it is analysed. The band callbacks should stay registered the way the desktop program registers them.

Today the `OnScanBand` receiver copies the fragmented, contiguous, unmovable and directory values into `live_.scanBand`, and `GatherReport` puts them into `report.shares`. Those are whole-percent shares, not counts, so the report cannot state exact figures. Meanwhile the per-file `OnFileAnalyzed` callback already carries fragmented, unmovable and directory flags for every entry, but the terminal's receiver simply returns 0 and discards them. I will forward those flags into `RunState` and tally each entry into exactly one class under the mutex. The order is directory first, then unmovable, then fragmented, and otherwise contiguous, so an entry flagged as both fragmented and unmovable counts only as unmovable. I rename the struct to `ClassCounts` and the fields to `classes` so that nothing suggests they are shares.

Both band receivers become a single no-op `OnBand`, registered in both band slots of `MapCallbacks`. `RunSnapshot`, `RunReport` and `GatherReport` change along with them. Whatever formats `report.shares` for output probably needs updating too, and that still needs a look. A test should send several file-analyzed calls with mixed flags and check each count, including the precedence order. It should also check that band calls no longer change the report.